Parameter changes from the editor or from host automation can arrive on a thread other than the audio thread while blocks are rendering. Nothing currently shows that this is handled correctly. We need confidence that the emitter and looper engines keep producing finite audio under such concurrent changes. Every routed parameter request should reach its engine, with none dropped and none left unapplied once rendering settles. This matters because hosts automate freely during playback, and a lost or racing update means wrong sound or glitches.

The routing tests so far set parameters and render on one thread. A case like the sequencer switch checks that a set value changes engine state, but no test touches a parameter while a block is in flight. Each engine hands work to the audio thread through a request queue, reached via getRequestQueue on emitterEngine and looperEngine. I want to prove that this path holds up when the writer is a separate thread. I probably also need to confirm the queue exposes getNumDropped and getNumPending. If it doesn't, those counters have to be added so a test can observe them.

I'll write the test as a stress run, not a mocked interleaving, since the real risk is torn state or lost requests under true concurrency. A background std::thread picks random parameters from listenedIDs and calls setValueNotifyingHost with random values from a seeded juce::Random. It sleeps about 100 microseconds between calls, so the request rate stays well below what a queue holds per block. That matters because drops caused by overflow would be legitimate, and I'm not testing overflow here. Meanwhile the main thread renders 2000 blocks with varying notes. Before rendering, I assign several emitter slots to different kit folders so the folder-dependent paths are exercised too.

What the test must pin down is that every sample of both channels across the 512 samples per block is finite. After stopping the writer with an atomic flag and joining it, two more blocks should drain anything still queued. Then both engines must report zero dropped and zero pending requests. This catches requests that get silently discarded, and requests stranded because the audio thread never consumed them.